A master file's diff_inode link is written by the linker and the server receive path while readers follow it through DiffView without any synchronisation. A reader can see a half-written link, or an inode that is being freed. Reads of a master should stay correct while its link is relinked concurrently.

Today DiffView's constructor reads r->diff_inode directly. It reads it once to decide whether to look at container 1 at all, and again when it calls AllocatedInode. Both reads are plain field reads, and writers such as LinkInodes, the server's full-copy link and the identity-taking code assign the field without any common lock. So the reader can race the writer. The value can also change between the first check and taking container 1's shared lock, and then the second read, made under that lock, can find a different inode or none.

I am routing every read through LoadDiffLink under the link's own mutex. The first read stays a quick early-out. I read the link a second time after lock_ is held on container 1. Every free of a diff inode takes that container's writer side, so the inode found then stays allocated while the view lives. If that second read gives kNoInode, record stays null and the view resets as it already does. A comment should say why the second read is there. The writers in other files move to veskSetDiffLink or StoreDiffLink. A concurrency test should read the master while the link flips between two identical copies, and check that every read matches the written bytes.